Clicking Compress, Decompress or Change HEAP size with no file chosen does nothing visible, yet it still switches the desktop's window animations off and then back on. That is a needless change to a system-wide setting for a click that does no work, and it can cause visible flicker elsewhere on the desktop. The animation setting should only be touched when an operation really goes ahead with a chosen file. Empty clicks should leave the desktop alone.

In OnCompress, OnDecompress and OnChangeHeapSize, the first thing each handler does is construct appearance::StillTransitions. It is probably an RAII guard that turns desktop animations off for its lifetime and restores them when it goes out of scope. Only after that does the handler read m_pathField and return early on an empty path. So a click with no file still flips the desktop setting off and back on, even though nothing runs.

The fix is to construct the guard after the empty-path return in all three handlers, just before the target path is built in the first two and just before the prompt in OnChangeHeapSize. The FocusReturn guard and the static OperationTexts stay where they are, because they cost nothing when the handler bails out. I prefer moving the guard to adding a separate path check around it, because then its scope still covers everything that can show transitions. That means RunOperation in the first two handlers and, in OnChangeHeapSize, the wxTextEntryDialog prompt as well. A cancelled prompt will still briefly take animations off, which seems acceptable since the user did start an operation.

The existing test that animations come back after an operation clicks Decompress with no file chosen. Once this change is in, that click no longer exercises the guard at all. The test needs to hand the processing page a file that does not exist through TakeFileName, click Decompress, and expect the "Unable to decompress file" error box. It then still waits for AnimationsOn() to come back. A separate check that an empty-path click never turns animations off would also be worth having.